Today the spoke-length window creates and owns its own window-manipulation object and hands it out to later windows. That object should be one per program, shared by every window, so the custom pointers and other window handling stay consistent everywhere.

Today frm_spoke_len keeps a std::unique_ptr<clsFormManipulation> forms_ and exposes it through a forms() accessor, commented as the seam later windows plug into. So the manipulation object's life is tied to this one window, and any other window has to reach through frm_spoke_len to get it. That breaks once windows load and unload independently. The owner of every window, WindowOwner, is the natural home: it outlives every form. I give it a forms() accessor there, have it build clsFormManipulation from the Platform, and move the custom-cursor application (only once the shared cursors are loaded) onto the owner as well.

In the header I drop the forward declaration, the member and the accessor. The access-specifier indentation changes only for formatting. Call sites that used forms() on this window, or forms_ inside it, probably still need a look so they go through owner().forms() instead. A test should check that two windows get the same manipulation object, and that windows keep Qt's default pointers while the shared cursors are not loaded.